When the game's own texts are set to be shown translated, the in-game panels still show the original Japanese captions on labels, buttons, radio buttons and group boxes. Message boxes likewise keep their original text, title and button labels. A player who picked a language sees a half-translated interface. These captions should appear in the chosen language whenever game texts are translated. Scripted or headless state dumps should also report what the player actually reads, while keeping the game's original caption for reference.

Right now each panel control in PanelView gets its caption only by decoding the stored Shift-JIS string with SjisToUtf8 and drawing the result. This happens in DrawLabel, DrawButton, DrawRadio and DrawGroupFrame. The game-text translation never sees these strings, so they reach the screen untranslated. The fix belongs at the point where the UTF-8 caption is made. I pass it through TrGame from core/texts.h and keep everything downstream as it is. Button centering uses TextWidth on that text, and so does the group frame's title, so width measurement and placement follow the translated string with no extra work.

I could translate the captions once when panels are built, or rewrite the stored caption in place. I don't want to touch the model. The captions stay Shift-JIS and belong to the game. The headless JSON should keep emitting the original caption and add a separate "shown" field only when CurrentTexts().game_translated is set. So translating at draw time fits, and it costs little since captions are short. The message box view needs the same treatment for its text, its title and its button labels. The title goes through TrGame before the "###box" id suffix is appended, so the ImGui window id stays stable whatever the language. The font atlas requests via ui_.Need have to use the translated strings, or glyphs will be missing.

Edge cases: an empty caption and a caption with no translation. I expect TrGame to return those unchanged, but I should check. A test should confirm that the state JSON carries "shown" for controls and boxes only when game texts are translated, and that "caption" and "text" stay the game's original.